When the metronome falls back to silent playback, the "No Sound Device" alert always says the sound device "went away", even when none was ever opened, for example when starting with no sound server running. That wording misleads users who never had sound. The alert should say the device went away only when a real device had actually opened earlier in the session. Otherwise it should say the device could not be opened and suggest starting again once it is available. The backend reasons should still be appended.

Right now handleSilentFallback builds one fixed message. Its own comment says it is used whether a loss stopped a run or a start found no device. It then appends the reasons string from the notification's user info when that string is non-empty. The poster, tellIfSilent in the engine, sends only the reasons. So the handler has nothing to tell a lost device from one that never opened.

The session is the part that knows this. In openDevice it can note when the backend that opened is not the null one, and keep a sticky "had a sound device" flag that is never cleared. The engine would then post that flag under a new user-info key next to the reasons. I'd rather carry it in the notification than have the events handler query the session, because the handler only sees notifications.

A poster that leaves the key out should get the neutral "could not be opened" wording, since claiming a loss we cannot confirm is the mistake we're fixing. So the handler reads the value as an optional bool and picks the "went away" text only when it is present and true.

The events test should cover three cases in a table: true gives the lost message, false gives the never-opened one, and no key also gives the never-opened one. The reasons suffix must still be there in every case. The session test should check that the flag stays false until a real device opens and then stays true through later fallbacks. The engine test's expectations after a vanish must now include the after-loss flag.